Several test programs and test helpers each carry their own copy of the same small routines: reading a whole host file into memory, packing and unpacking 32-bit integers in a fixed byte order, and catching what the emulator writes to its log. The copies differ slightly in how they handle a missing file, and the OS-9 tests keep their log in a file beside the test folder, while the disc tests use a temporary one. These should share one implementation, with no change in what any test checks, so a fix in one place reaches every test.

In the disc test helpers, read_text opens the path with fopen, reads it in 4096-byte chunks, and returns the string "<missing>" if the file cannot be opened. put_be32 writes a big-endian word. log_capture points the global log_file at a tmpfile while it lives and restores the saved one when it is destroyed. Its lines() rewinds the file, splits it on '\n' without adding an empty last entry after a final newline, then seeks back to the end. count() matches a line prefix and has() matches a whole line. The OS-9 fixture does something similar by hand with a named log file, the WAV checker and the stream disc tool read files with fgetc loops, and the screenshot comparer has its own get32.

I'll make read_text call the shared host-file text reader with its "was it read" flag, and return "<missing>" only when that flag is false. That way an empty file still gives an empty string, as it does now. put_be32 goes, and the disc helper header includes the shared bytes header instead. Any caller of put_be32 still needs a look to move it to the shared big-endian putter. log_capture moves out of this file to a shared place so the OS-9 fixture can hold one per test. That fixture needs a text() accessor as well as lines(), count() and has(). Moving the class is better than keeping a second log capture inside the OS-9 fixture, because two copies would drift apart.

Tests should pin down three things. read_text must return "<missing>" for a file that does not exist and "" for an empty one. A log_capture must put the previous log_file back when it ends. Log lines must split the same way as before, with no empty last line after a trailing newline, so existing count() and has() checks keep passing.